CCNodeRGBA and CCLayerRGBA each carry their own full copy of the colour and opacity logic: real and displayed values, cascade flags, looking up a cascading parent, and pushing displayed values down to children. The two copies have already drifted in small ways, such as how they walk the children and how members are ordered and protected, and every fix has to be made twice. I want one shared implementation behind both classes, so nodes and layers compute and cascade colour and opacity the same way. Public behaviour and the CCRGBAProtocol interface should stay as they are.

Today CCNodeRGBA and CCLayerRGBA each declare the same six members: displayed and real opacity, displayed and real colour, and the two cascade flags. Each class defines every CCRGBAProtocol method out of line. The logic is the same in both. Setting a value resets the displayed value to the real one. If cascading is on, it then recomputes the displayed value from the parent's displayed value, using 255 or ccWHITE when the parent does not cascade that kind of value. The recompute scales each value by parent/255 and truncates, then passes the result to children that implement the protocol. The only real gap is the child walk. The node version goes through a forEachChild helper over m_pChildren. The layer version loops by index and re-reads count() on every pass. Beyond that the copies differ only in member order, in whether cascadingParent is protected or private, and in the layer doing a redundant double cast.

Both classes are "some CCNode subclass plus CCRGBAProtocol", so I want a class template parameterised on the node base, CCRGBANode<NodeBase>. CCNodeRGBA becomes CCRGBANode<CCNode> and CCLayerRGBA becomes CCRGBANode<CCLayer>. I could instead have a plain class between CCNode and CCLayer, but that would force CCLayer itself to carry colour state, or would need virtual inheritance. A helper object holding the state would still leave every protocol override to be written twice. The template keeps each class's existing base and puts the behaviour in one place. Because the template body sits in the header, the methods become inline. The header then needs CCArray.h, because the child walk calls count() and objectAtIndex() on m_pChildren. Members of the dependent base need this-> qualification (this->m_pParent, this->m_pChildren).

For the child walk I keep the layer's form: an index loop that checks children for null and re-reads count() after each visit. That way a child that alters the list while being updated cannot send the loop past the end. I don't depend on forEachChild's semantics. Probably nothing changes for nodes, but that helper still needs a look to confirm it behaved the same way. The scaling moves into one private static function that truncates real * parent / 255.0. That matches both old forms exactly.

The state gets in-class default initialisers: 255, ccWHITE and false. So both hand-written constructors go, along with CCNodeRGBA's defaulted destructor. CCNodeRGBA::init used to reset all six fields by hand. It now calls a protected resetColorAndOpacity. CCLayerRGBA::init stays a plain call to CCLayer::init and relies on the initialisers. cascadingParent becomes protected for both, which only widens what layer subclasses can reach. setOpacityModifyRGB does nothing and isOpacityModifyRGB returns false, as the layer had it. I should check that the node's versions, further down its source, behaved the same way before I fold them together.

Other code also needs checking. Subclasses of either class that name the members directly, or that call CCLayerRGBA() explicitly, should still compile, since the names and the default constructor are kept. Code that relied on the old member order of CCLayerRGBA would be affected, and that is probably none.

A test should pin down the following. A parent with opacity 128 and cascading on gives a child with real opacity 128 a displayed opacity of 64, because of truncation. Colour cascades per channel. A node whose parent does not cascade rescales against 255 or white. With cascading off, children are left alone. isOpacityModifyRGB stays false. The same checks should run against both CCNodeRGBA and CCLayerRGBA.